The generated library files that exercise loading growth cover only the shapes that now load in time roughly proportional to their size. There are still patterns whose module lookups grow with the square of the element count. One is a module whose nested ids are repeated from another library. Another is many libraries each referring to one large shared subtree. A third is references that would close a cycle through such a subtree. We need well-formed files of these shapes, at any size, so tests and benchmarks can show that the work limit cuts their loading short instead of letting it run away.

The shapes header describes each shape in `LibraryShape`. `LIBRARY_SHAPES` lists the five that read to their end. `LibraryShapeName` gives the name used in benchmark series, and `LibraryShapeText` writes the file for a given n from `ShapeModule`, `ShapeReference` and `ReferencesAcrossTwoLibraries`. Every caller loops over `LIBRARY_SHAPES` and expects each file to load. Nothing yet produces a file whose loading is expected to hit the work limit, so I cannot test that limit against realistic inputs.

I am adding three shapes, one for each lookup pattern that still grows with n squared. In `RepeatsBelowOneModule`, library A holds m, with a nested p ahead of a_1..a_n. B holds y_i, each with a child carrying a_i's id. A then reopens p and refers to y_1, a_1, y_2, a_2 and so on in turn. Each y_i brings an id that m already holds further along, so the first holder of that id is decided only by order within m. In `SharedSubtree`, B holds X with n nested modules. Each of n libraries defines its own module and then, in a separate element, refers it to X. That takes all of X in each time and checks X's descendants for the referring module. In `CycleClosingReferences`, B's x_n refers to every g_j. Each g_j then refers back to X, which already holds it, so each reference walks X's descendants, finds the cycle and is left out.

I keep these out of `LIBRARY_SHAPES` and put them in a separate `BOUNDED_LIBRARY_SHAPES`. If I appended them to the existing list, every loop that expects a clean read at every size would start failing at large n. With a separate list, a test can check the small-size structure of the bounded shapes on its own and check their cut-off at large sizes. The benchmark can join the two lists into one run. The header comment also needs updating: it should say which shapes read without fault and that the bounded ones are cut short once n is large enough.

Ids have to be laid out so they never collide by accident; the only repeats should be the deliberate ones. For `RepeatsBelowOneModule`, a_i is i, y_i is n + i, m is 2n + 1 and p is 2n + 2. For the other two, x_i is i, X is n + 1 and each g_j is n + 1 + j. Library names L1..Ln are distinct, so each g_j lives in its own library. Opening a module uses the ">" form of `ShapeModule`, and every one opened that way must be closed by hand to keep the file well-formed.

The name switch needs the three new cases so each shape gets its own benchmark series. The test fixture needs a way to set the loading limits and read back the work done and allowed. The benchmark needs sizes for the new shapes. The index changes that cut other quadratic costs go alongside this, but they are separate work.

At a small n, the tests should pin the structure. For `RepeatsBelowOneModule`, m's children should be p followed by a_1..a_n, and p should hold y_1..y_n. Looking up a_i's id in A should return y_i's child, not a_i. For the other two shapes, the tests should check library counts and that cycle-closing references are dropped, with no error text. At a large n, they should check that the read fails and reports the invalid-contents error once and nothing else.